When a clerk cancels or closes Collect Rent without storing the payment, or the program ends mid-collection, the charges get their applied amounts back, but a memo typed through Edit stays in the database. Leaving without storing should also restore each charge's memo as it was.

Today PaymentDialog keeps a QMap<int, double> m_appliedAtOpen holding each charge's applied amount from before this visit first changed it. reject() turns that map into a QList of pairs and hands it to ChargeEdit::restoreApplied, which only runs "update charges set applied = ? where chid = ?". setPaying, however, also writes the memo, so an abandoned visit leaves the typed memo behind. I'll add a small Paying struct in ChargeEdit that holds the applied amount and the memo. The memo is a QVariant so that a charge that had no memo goes back to null rather than an empty string. restoreApplied then takes a QMap<int, Paying> keyed by chid, so the dialog can pass its own map directly and the pair conversion goes away. The update will set applied and memo together, and the header will include QMap and QVariant.

The dialog captures both values from the charge row before calling setPaying, and records them only on the first successful change, just as it does now. refreshAfterStoring clears the map as before. The dialog header needs to include chargeedit.h for the type. The program-end test should mark a charge with both an applied amount and a memo, type a new memo along with 75.00 through Edit, and check that after the end each charge's applied amount and memo, with null coalesced to empty, match what they were before.